The warp test source has drifted from the project's formatting style. Several helpers in it are one-line functions with the body on the same line as the signature. Some statements and signatures run past the column limit. A few trailing comments and table rows are out of alignment. Running the formatter over the file produces a diff, so the file does not pass a format check and stands out against the rest of the project. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file builds its transforms through small helpers: Shift, RotZoom, Affine, Projective and FromMatrix. It dispatches warps through Warp and reads pixels through two At overloads. Affine, Projective and both At overloads are written with the whole body on the signature line. The return in RotZoom and the Warp signature with its defaulted Borders argument are each one long line, and both probably exceed the column limit. The struct Case inside ValidityRuleAtTheEdgesOfTheInnerArea has trailing comments padded to a column that no longer matches what the formatter computes. The kPathCases table and the brace list returned by PathTransforms are also laid out differently from what the formatter produces.

None of this is a behaviour problem. The file was simply not run through the formatter after edits, or was run with different settings. The same pattern appears elsewhere: the packed kernel source has single-line Fits32 and AtLeast helpers and an overlong _mm_cvtepi32_ps statement, which are being expanded and wrapped the same way. So I treat this as bringing files into line with the configured style rather than as hand edits.

I want the output to be exactly what the formatter emits, not my own idea of tidier code. That means short functions get their body on its own line. RotZoom's return breaks after FromMatrix( with the initializer list on a continuation line. Warp's signature wraps before the Borders parameter, aligned under the opening parenthesis. The Case comments get re-padded. The kPathCases rows are re-padded, which widens the gap after the {17, 13, ...} entry. The PathTransforms list is broken one element per line, because it no longer fits in aligned columns. I could hand-align these differently, for example by keeping two transforms per line, but the next format run would undo that. Reproducing the tool's output is the only layout that stays stable.

The main edge case is keeping the data byte-for-byte identical while the whitespace moves. Every matrix coefficient must survive the reflow unchanged: the nine values in Affine and Projective, the cos and sin terms in RotZoom, and the shear-plus-perspective matrix at the end of PathTransforms. The kPathCases entries must also keep their order and their values, since the path-comparison test iterates over them. The Borders default of {0, 0, 0, 0} must stay attached to the Warp declaration. I also have to be careful that the reformatted comments in Case still sit next to the field they describe: row and source.

Nothing else has to change for this file. No names, signatures or includes move, and the test names stay as they are. Other test files in the same area are being edited at the same time, but those edits change expected values and are separate from this cleanup. The kernel and threading sources have their own real changes mixed in, so I should keep this file's edit whitespace-only to keep review easy.

No new test is needed. The existing tests are the check: the file should compile, and every test in it should behave exactly as before. That includes ScalarAndPackedGiveTheSameBytes over kPathCases and PathTransforms, and the border validity cases. Beyond that, running the formatter in check mode over the file should report no differences, which is the actual goal of the change.